The media player can only play through DirectShow. The Windows Media Player and VLC back-ends are listed by name, but choosing one yields nothing. The Windows Media Player back-end needs to work. Its play states have to map onto the player's own states, and its control should show the right interface for each control version. Without this, users who pick WMP get no playback.

Today MMWrapperMakers holds a maker only for DirectShow. The WMP and VLC slots are nullptr, so CreateMMWrapper returns nullptr for them and gives no reason. I am bringing in a Windows Media Player wrapper, and two parts of it are pure rules. The first maps the control's playState numbers 0 to 11 onto TMMState. Values outside that range should fall back to mmsUninitialized rather than index out of bounds. The second picks the uiMode from the version text: "full" for version 12 and "none" for anything else. I am pulling both out as free functions, WMPPlayStateToMMState and WMPUiModeForVersion, so they can be tested without a live control.

The test should pin the whole 0 to 11 table, including the odd entries. States 3 through 6 and 11 count as playing, and 7 through 10 count as stopped. It should also cover out-of-range values such as -1, 12 and 1000. For the version rule, the test covers a full "12.x" string, a bare "12", versions 11, 9 and 1, and an empty string. That shows only the major number 12 selects "full". I am adding the test next to the existing MediaKinds display-name test.